When a side-bar control in the main window holds the keyboard focus and then can no longer take keys, the focus moves along the tab chain and often lands in the data-folder field. This happens when the control is disabled or hidden, or when its panel is disabled, for example after a logger goes away. Anything the person types next quietly changes the stored data folder. The same thing can happen when the window is first activated. The focus should go to the chart in front instead, or to the chart area when no chart is open. This must hold whether the window is active when the control is lost or behind another window at that moment.

Today the main window has FocusFrontChartFrom. If the focus is on a given widget or inside it, it sends the focus to the active chart, using FocusTargetIn, or to chartArea_ when no chart is open. It only runs when the side bar folds. When a focused control is disabled or hidden, Qt asks the window's focusNextPrevChild for a replacement. The default picks the next control in the tab chain that takes focus, and that is often the data-folder field. When a whole panel is disabled, Qt probably clears the focus without asking anyone, so keys reach no control. On activation with no focus widget yet, or with one that was hidden while another window was active, Qt again falls back to the first tab-chain control.

I will split the chart-targeting part of FocusFrontChartFrom into its own FocusFrontChart and reuse it in three places. First, an override of focusNextPrevChild: if the current focus widget is disabled or invisible, it calls FocusFrontChart and returns true. Otherwise it defers to QMainWindow, so real Tab navigation keeps working. I considered taking the data-folder field out of the tab chain, but that would break keyboard access to it, and any other field could be hit the same way. Second, a slot on QApplication::focusChanged that acts when the new focus is null, the window is active, and the old widget was inside quickBar_. It is limited to the side bar because a chart looks after its own controls. The connection is stored so the destructor can drop it before the child widgets are destroyed; otherwise the slot could fire during teardown. Third, in changeEvent on ActivationChange, when the window becomes active and the focus widget is missing or cannot take keys, I call FocusFrontChart. This covers the first activation and losses that happened while the window was behind another one.

Edge cases: a minimised chart should keep the focus on its own icon, and FocusTargetIn already handles that. When the window is inactive, the focusChanged slot does nothing, and the activation hook repairs the focus later. The header needs the new override, the two private members and the connection member.

The test opens two charts and sets the tab focus on the Start button or the device-ID box. It then loses that control in three ways: Start disabled, Start hidden, and the info panel disabled. Each case runs both in front and behind another window. The check is that the focus ends up inside the front subwindow and that the active chart does not change. It also checks that on first activation the focus is on the chart area rather than a field.